A test that ends with a mouse button still held through QTest leaves that button pressed for every later test in the same process. The result is confusing failures far away from the real cause. Each test should be checked as it finishes so the test that leaks a held button is the one that fails.

The fixture's TearDown currently stops the windows and resets the settings file name and the message box hook. It never looks at QTest's own record of held mouse buttons. QTest keeps that state for the whole process, so a double-click or press without a matching release carries the button into later tests. Mouse tests that run afterwards then behave as if the button were down. I'm adding an EXPECT_EQ in TearDown that QTestPrivate::qtestMouseButtons is Qt::NoButton, with a short message. That blames the test that leaked the button, not whichever test trips over it next.

Reading a private QTest variable is fragile across Qt versions. Still, it is the only direct record of the leak, and guessing from widget state would be vaguer. I'm using EXPECT rather than ASSERT so cleanup still runs. The fixture also needs the QTest header. Because the main-window code is being split into the frame, zoom, recorder and banner-command helpers, it also needs their headers. Existing tests that call QTest::mouseDClick should probably move to the shared DoubleClick helper from the mouse-events test header. They still need to pass under this new check.